ClassificationTree and RegressionTree each carry their own identical copies of the stream, file and size entry points. These are writeToStream, both readFromStream overloads, writeToFile, readFromFile and getSize. They differ only in the record name used in the size error. I want one shared definition so the two trees cannot drift apart, with callers seeing the same functions and behaviour as today.

Today both tree sources define the same six members around writeRecord and readRecord. writeToStream first calls getSize so that a record too long for an int is refused before anything is written. It then writes through Writer::toBuffer and advances the pointer. The one-argument readFromStream forwards with SIZE_MAX minus the pointer's address as the length. The file functions wrap Reader and Writer, and writeToFile ignores a null file. getSize counts through Writer::counter and passes the count to qsm::sizeAsInt with a per-class name. The only per-class variation is that name string, so I am moving the bodies into a CRTP base that each tree inherits. The base forwards to the derived writeRecord and readRecord, and each class supplies its name through a static kRecordName.

A virtual base would add a vtable for no gain. Keeping the copies leaves the duplication. The template has to reproduce the exact order of checks: getSize before writing, the early return on a null file, and the same int return values. The base also needs access to writeRecord and readRecord, which are public today. Tests should show that both trees still round-trip through buffer and file, that stream lengths match getSize, and that the size error still names the right record.